Several dialogs each carry their own private copy of the same small widget-building helpers: create a child, give it an object name, place it. Some also carry a push-button helper that must not react to Enter. The bulk-add dialog also repeats, line for line, the insert dialog's start-up of the shared object fields: filling the lists, loading the catalogue's classes, and enabling the second combo only for the "PickUp" type. These copies can drift apart. The dialogs should share one definition of each, and behave exactly as they do now.

Today the masivo constructor builds its widgets with a file-local template, make, which news the widget, sets its object name from a Latin-1 literal and sets its geometry. A local button helper adds the text and turns autoDefault off, so that Enter in a field adds nothing. camposobjeto and buscar have byte-for-byte copies of make. clasesusadas has its own button, built through the QPushButton text constructor but doing the same thing. None of these copies differ in behaviour, so one shared header can serve them all. The dialogs will then call it under one name, control, plus a shared button.

The second duplication is more significant. After layout, masivo calls Frame4->llenarlistas() and then asks owner_.catalogo() for its classes. A missing catalogue or an empty one leaves the list empty. A CatalogueError shows errorMessage through owner_.dialogos() with the dialog as parent. The result goes to ponerclases, Combo5 is disabled, and Combo3's activated signal is wired to tipoelegido. That slot enables Combo5 only when Combo3's current text is exactly "PickUp". The comment already says this is "as the insert dialog's", so the insert dialog probably does the same sequence and needs a look. I'd rather have camposobjeto own it, since it owns Combo3, Combo5 and the lists. It gets a single entry point that takes the principal, and masivo's own tipoelegido goes away. That is why camposobjeto starts including core/dialogs.h and ui/principal.h.

One alternative is to keep the loading in each dialog and share only a free function. I prefer putting it on the frame because the PickUp rule is a property of the fields themselves. Any dialog that embeds camposobjeto for insertion should get it without remembering to connect a signal. A bigger refactor that merges masivo and the insert dialog is more than this needs.

Edge cases to preserve: catalogo() returning null must still yield an empty class list with no message. An empty catalogue gives no classes and no error. A CatalogueError must still produce exactly one message, and ponerclases must still run afterwards with whatever was collected. I need to check which widget the moved code parents that message to. It should stay on the dialog window rather than the group box, so modality and placement don't change. Combo5 must start disabled and track Combo3 on activation only, as now, not on every programmatic change.

Other places also have to change. Every former make call site in masivo, camposobjeto and buscar switches to the shared name. The three local definitions are deleted, along with clasesusadas's button. masivo must include the new header, and its declaration of tipoelegido has to go from its own header. The shared button has to keep setAutoDefault(false), or Enter in masivo's fields would start triggering Command2. buscar and clasesusadas are separately folding their edit and delete logic into a common helper. That is parallel cleanup, not something masivo depends on.

A test should pin down that masivo's children keep their object names and geometries, for example Frame1, Dir1, List1 and select_0. It should check that its buttons are not autoDefault. On opening, Combo5 should be disabled, become enabled after activating "PickUp" in Combo3, and go back to disabled for another type. With a catalogue that throws, one error message should appear and the dialog should still open with an empty class list.